The window tests still reach into the old scene helpers: they read marker centres through the scene layer's centre function and, in the bundle-continuation replay check, paint a stored drawing straight onto the form with the constructions drawing routine. Scene state and drawing now belong to the window's lab, and the form only mirrors it. The tests should read centres through the shared test support, and replay drawings the same way the application does. Otherwise the replay check passes on a drawing path the application no longer takes.

Today this file reads the source and entry markers with scene::CentreOf and gets back a scene::ShapeCentre. It uses that in the real-mouse drag test and in the Fermat test, which checks the entry point against the model. The stored-continuation test works differently. It rebuilds the wavelets with core::WaveletsAt at step 37, clears the canvas log, and calls constructions::Draw on the form with core::BundleContinuationDrawing. Then it checks that this log matches the tail of what the slider drew. The offset is slider.size() minus replay.size(), because the clear and the static scene come first.

Drawing and scene state now live behind t.w().lab(), and the form is updated from it when asked. So constructions::Draw writes to the form directly and skips the lab entirely. A match between the two logs would then only show that the old routine agrees with itself, not that the lab's replay reproduces the slider's picture. I'll send the drawing through replayed.w().lab().replay and then call replayed.w().follow(). Probably replay only changes lab state, and follow is what pushes the operations onto the canvas log. Without follow the log would likely stay empty, and the ASSERT_GT on the sizes would still pass on it. I'll also drop the include of constructions/Draw.h.

The centre reads are simpler. I'll switch them to testing_support::CentreOf and lab::ShapeCentre, which the other test files are moving to as well. That helper probably comes from TestWindow.h, so I should check it is declared there. The drag expectations, the 1.5-pixel-unit tolerance, the Label2 "time = " prefix and the 1e-3 entry-point tolerance all stay as they are. Only where the values come from changes.

What the test must still pin down is the main claim. The stored continuation, replayed through the lab at the same slider step, must produce exactly the tail of the slider's canvas operations, no more and no less. The clearLog call has to come before the replay so the static scene is not counted twice. The call order matters too: replay first, then follow, then read the log.